The test code spells the same idea two ways. The engine API says `Color`, `colors` and `getColor`, but test-local identifiers say `colour`, as in a struct field, local variables, helper names and test names. This makes code harder to grep and read. I want test identifiers spelled the American way to match the API, with no change in behavior.

In the BoxSphereSection test, the `Case` struct holds a `BoxSphereSection*` and a `Color colour`. The loop then compares the first CLEAR call's `color.r/g/b` against `c.colour.r/g/b`. So `color` sits next to `colour` on the same line, and that is the clearest case of the mismatch. I'll rename the field to `color` and update its three uses. The brace initializers set fields by position, so they need no change. The assertions themselves (the clear value 7u and the VIEW_TRANSFORM count rule for odd passes or pass 16) stay as they are.

The same sweep runs through the other test files. Locals and parameters named `colour` become `color`. `sameColour` becomes `sameColor`. The `colourAt` lambda becomes `colorAt`. Test names containing "Colour" are renamed too. Some calls such as `clearColours` and `MeshSummary::colours` are used now as `clearColors` and `.colors`, so their definitions, probably in shared fixtures, must be renamed in step or the build breaks. I still need to check that. English in comments can stay as written.

There is nothing new to test. The existing tests should compile and pass unchanged. Renamed test names only change how results are reported, though any filters that name the old tests would need a look.